The supply column treats a waste toner box like toner. When such a box is nearly full, it reports it as a LOW or EMPTY consumable, when it should say FULL. This misleads anyone scanning for what needs attention. The column should use the same warning words as --status and mark the box for attention, whether the printer reports the supply's class or only its type.

Today LowestSupplyCell looks only at the percent. At 0 it appends " EMPTY" and sets SupplyMark::Empty. At or below warnPercent it appends kSupplyWarning and sets Low. A receptacle's level is the space it has left, so a waste box with 5 % left gets the low-toner warning, or EMPTY at 0 %, which is the opposite of its real state. I want the cell to reuse SupplyWarning, the same decision --status makes, instead of keeping a second copy of the rules. SupplyWarning gives the word (or nothing). I map EMPTY to SupplyMark::Empty and any other word to Low, so a FULL box is highlighted like a low consumable. The header comment needs to mention FULL.

The test should pin down a two-supply record where the 5 % supply is a receptacle. I build it once with class 4 and type 0, and once with class 0 and type 4, because some printers give only the type. The cell must read "5% FULL" and be marked Low. It is worth checking that SupplyWarning really handles both fields.